Text encodings are numbered in two places. The networking code keeps its own set of constants (UTF8StringEncoding, ISOLatin1StringEncoding and so on), and the plain-text file code keeps another set under StringEncodings. The two sets happen to use the same numbers today, but nothing keeps them in step. Callers also have to pick between two names for the same value. Stored archives and callers depend on these numbers. The project should have one numbering that both the networking and text-file code use, with no change to any value and no change in behaviour.

At present the networking header declares its own `StringEncoding` as quint64 inside `net`, along with eight constants. The text-file header declares a global `StringEncoding` alias and a fuller `StringEncodings` namespace. In this file, the name lookup, `unicodeForm`, `decodeString` and `encodeString` all use the `net` constants. Name lookup runs over two tables: `encodingNames` holds the IANA names, and `aliases` holds the other spellings such as "utf8", "latin1", "l1", "ansi_x3.4-1968" and "cp1252".

The trouble is the duplication rather than any wrong value. The eight `net` constants match their `StringEncodings` counterparts exactly: ASCII is 1, UTF-8 is 4, Latin-1 is 5, Latin-2 is 9, Unicode is 10, Windows-1252 is 12, and UTF-16BE/LE are 0x90000100 and 0x94000100. Still, a future edit to one set could quietly break the other. Stored archives keep these numbers, so that kind of drift would be costly.

My plan is to give the numbering its own small shared header under platform. Both the text-file header and the networking header will include it. `net` will simply re-export the global type with `using ::StringEncoding`, and all code will spell the values as `StringEncodings::UTF8` and the like. I considered keeping the `net::...StringEncoding` names as aliases of the shared constants, but that keeps two names for every value, which is the confusion I want to remove. I also considered having the networking header include the text-file header directly. That would pull file decoding and the Error header into networking code that only needs the numbers.

While renaming the entries, I will fold the alias table into `encodingNames`. Each encoding's IANA name comes first, and the other spellings follow. `encodingForIANACharsetName` then needs a single loop, and the separate alias loop goes away. One edge case needs care: `ianaCharsetName` has to keep returning the canonical name. It must stop at the first match for an encoding, otherwise Windows-1252 could come back as "cp1252" and UTF-8 as "utf8". I still need to check that its loop returns on the first hit. The switch statements still compile, because the `StringEncodings` constants are inline constexpr. Unknown names still return 0.

Everything that used the old `net` names has to move to the new spelling. That includes the body part's and the client's default `stringEncoding` members, the client constructor, the connection operation's UTF-8 fallback, the request operation's Latin-1 default for text content types, and the Blogger client's form and query escaping. The text-file header drops its own constants, includes the shared header, and gets an updated comment. Other callers probably exist, and the build will find any that still use the removed names.

Tests should pin down the following:
- Numeric values: `StringEncodings::UTF8` is still 4, Latin-1 is still 5, and UTF-16BE is still 0x90000100, so stored data keeps reading.
- Names to numbers: every canonical name and every alias maps to the right encoding, and an unknown name gives 0.
- Numbers to names: `ianaCharsetName` returns "utf-8", "iso-8859-1", "us-ascii" and "windows-1252" rather than an alias.
- Encoding behaviour: encoding with Unicode still writes a byte-order mark, while UTF-16BE and UTF-16LE do not.
- ASCII limits: ASCII decoding rejects a byte above 0x7F, and ASCII encoding rejects a character above 0x7F, while Latin-1 accepts characters up to 0xFF.